When the mail server refuses a report, the user only sees our generic "server refused" box. They never learn what the server actually said. A common cause is a server that wants STARTTLS or a login, and nothing tells the user that either. Refusals should show the server's reply: only its first line, cleaned of control characters and non-ASCII bytes, and shortened with "..." when it is too long. When the reply asks for encryption or authentication, the box should add a hint saying so. Separately, the message body must not send 8-bit data after HELO. Servers may reject or mangle it.

Today a refused reply in the SMTP exchange ends the session and pops a single box keyed SMTPMAIL_STR286. That holds for the greeting, MAIL FROM, RCPT and the end of data. The server's own words are dropped, although they are usually the only clue. A 530 to MAIL FROM saying STARTTLS must come first is the typical case. From our box alone the user cannot tell a bad address from a server that wants encryption or login.

I want the client to keep the first line of the refusing reply and hand it to the UI alongside the box key. I also want it readable afterwards through something like client.failedReply(), so the command-line tool can print it as a reply= line. The reply is foreign text going into a dialog, so I clean it up before showing it. Control characters are removed: ESC, tab, 0x01 and DEL. Each non-ASCII byte becomes '?' rather than being decoded, so a stray á turns into "??". For a multi-line reply like "550-no ... / 550 end" only the first line is kept, including its hyphen. A long line is cut and ends in "...". The test pins the exact cut with a 300-character 554 reply: the shown text is "554 rejected " followed by 147 r's and then "...". I'd rather do this cleaning in one place in the client than in every caller.

Building the box text is worth a small pure function, smtpFailureText(lookup, key, reply), in the smtpreply logic. That way it can be tested without a socket. With an empty reply it returns just the looked-up message. Otherwise it appends a blank line and SMTPMAIL_TEXT002 formatted with the reply. If replyAsksForEncryptionOrLogin(reply) holds, it appends another blank line and SMTPMAIL_TEXT003. The classifier is the delicate part. It must accept any 530 and any permanent reply whose enhanced status is 5.7.x, whether the separator is a space or a hyphen: "550 5.7.1 Relaying denied" and "554-5.7.1 Client host rejected". It must reject "550 5.1.1", "421 4.7.0" and "250 5.7.1" (not a refusal), and "553 5.7", where the status code is incomplete. Matching on words like "TLS" in the text would be fragile and language-dependent, so I go by codes only.

The second change concerns the body. We send raw UTF-8 with Content-Transfer-Encoding 8bit, but we only say HELO, so strictly 8-bit data is not allowed. I switch the body to quoted-printable UTF-8. The wire body then holds only printable ASCII plus CR and LF. Lines are soft-broken so none exceeds 76 characters, and á becomes =C3=A1. Dot-stuffing still applies after encoding. Once the soft breaks are decoded, the former 998/502 fold of a 1500-character line becomes one run of 1500 a's.

The callers also have to change. The test UI double needs a replies vector. The main window's mail workflow and lgbdump need to pass the reply on; lgbdump prints it as reply=. The language files need SMTPMAIL_TEXT002 and TEXT003. Existing expectations of "8bit" and raw "°C" in other tests become quoted-printable forms.

The tests should pin these things down. The refusal table gets a new 530-to-MAIL-FROM case and dirty replies for RCPT and data, and every case checks both ui.replies and failedReply(). The text function and classifier are tested with a fake lookup. The real-server test checks the header, asserts there are no 8-bit bytes, checks a literal =C3=A1 line, and decodes the body back to the exact original.